A partition keeps every named item as a separately heap-allocated object and every node binding as its own tree node. Building a partition with many basic functions therefore pays one allocation per item and one per binding, and ownership is handled by hand with raw pointers that callers must allocate with new. I want partitions to hold their items and node bindings compactly, with callers handing items over by value. Moving a node must still update exactly the parameters bound to it, in the order they were bound. Looking up a function by name and cleanup must behave as before.

Today `_items` is a `std::map<std::string, Item*>`: `addFce` takes a raw `Item*`, wraps it in a `unique_ptr` only until `emplace` succeeds, asserts that the name is new, and the destructor deletes each item separately from deleting the functions in `_allFce`. `_bindings` is a `std::multimap<int32_t, Binding>`, filled by `bindNode` and read in `moveNode` through `equal_range`. Both containers cost an allocation per entry, and the subclasses that build one basic function per node call `addFce` and `bindNode` once per function, so construction is dominated by small allocations and the pointer ownership is easy to get wrong.

I will store items by value in a `std::vector<Item>` kept in creation order, and bindings in a `std::vector` of (node index, binding) pairs kept sorted by node. `addFce` takes an `Item` by value, sets its name and moves it in; the destructor keeps deleting the functions through `_allFce` and just clears the items. `fce` becomes a linear scan over the items. A hash map was another option, but name lookup is probably rare compared with building and moving nodes, and a plain vector gives creation order rather than the name order the map imposed, where "P10" sorted before "P2". The duplicate-name assertion goes away with the map; callers generate names as "P" plus a running number, so they should stay unique, though that is worth a check at every call site.

For the bindings, the multimap emplace placed new entries at the end of their key's equal range, so I must keep that: insertion uses `upper_bound` on the node index, which puts a new binding after all existing ones for the same node. Since bindings are almost always made for the node just pushed, I add a fast path that appends when the vector is empty or the last node index is not greater than the new one, avoiding the search and any shifting. `moveNode` then finds the first binding with `lower_bound` and walks forward while the node index matches, calling `setParam` on each function as before; the early return when the node value is unchanged stays.

The call sites that currently pass `new Item{name, fn}` must pass `Item{name, fn}` instead, and `<map>` is no longer needed. A test should bind several parameters to one node, including bindings made out of node order, move that node, and check that every bound parameter and no other one changed; it should also check that `fce` returns the right function for each name and nullptr for an unknown one, and that destroying a partition frees each function exactly once.